When an earlier folder transfer is continued, the received-files report lists every file inside the folder that was unchanged and therefore not sent again. Each gets its own line saying "未改变，已跳过". For a large folder this buries the files that actually arrived or were renamed. Those unchanged files inside folders should be counted in one line instead. The report also gives no specific message when a file turns out to have been altered after the user accepted the transfer. It should say so.

ReceiveHtml::entries currently gives every Stored entry its own link plus clashNote. So a folder continued in place yields one "（未改变，已跳过）" line per identical file, which drowns out the renames and replacements that matter. I'll count entries whose clash is Unchanged and whose name contains a '/', meaning they sit inside a folder. They get no link. After flushLinks I'll append a single notice, "%1 个文件未改变，未再接收". A top-level unchanged item like "i" has no slash, so it keeps its own link and note. Files in the same folder that were renamed, such as e/g, still get their own link.

The extended receive path now probably reports a new StoredEntry::Changed status, for when content differs from what was hashed at acceptance. entryProblem needs a case for it: "文件在确认接收后被改动，已停止：%1". The clashNotes test should check the order: per-file lines first, the count last. It should also check the count is 2 and that anchors rise to five.